Right-clicking in our tree and list views misbehaves. The menu opens as soon as the button goes down, so a right-button drag can never begin, and a clicked item's menu appears offset from the click and can pick the wrong row. The menu should open when the right button is released, at the clicked item, and moving with the button held should start a drag instead. Group frames also need fixing: a group-style caption should show UTF-7 written in it as the characters it encodes. Etched and bumped frames should be two lines deep and reach the widget's right and bottom edges.

Today THyContextView::contextMenuEvent treats a mouse-triggered event as if its position were in the view's own coordinates and maps it into the viewport. A click reaches the view through its viewport, so the position is already in viewport coordinates, and the extra mapping shifts it by the frame and header offset. That is why indexAt can land on the wrong row and the menu sits off the pointer. The keyboard path has the opposite slip: when there is no current item it uses the raw position unmapped. I will use the mouse position as it arrives and map only the keyboard fallback into the viewport, so DoContextPopup always receives viewport coordinates.

The timing problem is that the platform may deliver the context-menu event on press. With the menu up at that moment, a right drag is impossible. I don't want to replace Qt's context-menu event with my own release handling, because the menu key and other triggers still have to work. So I will track the right button myself. mousePressEvent notes that it is down and where. If a mouse-reason context event arrives while it is down, I accept it and store the index and position instead of showing anything. mouseReleaseEvent, after letting QTreeView handle the release, shows the stored menu if one is waiting. When no press was seen, the menu shows at once as before. I store the index as a QPersistentModelIndex, because the model can change between press and release (a refresh from the file watcher, for instance), and a plain index could go stale.

mouseMoveEvent checks whether the right button is still held and the pointer has moved at least QApplication::startDragDistance from the press point. If so, I clear both the down flag and any pending menu, accept the event and hand off to a new virtual hook. That hook does nothing by default and returns false. Derived controls that can drag will override it. Its result isn't used here yet. Any other move goes to QTreeView unchanged. Edge cases: the release of a right drag must not pop a menu, which clearing the pending flag ensures. A left-button action between press and release is not my concern, because I only act on Qt::RightButton releases.

For THyGroup, the group style passes the caption straight to the style. Captions are meant to be display texts, so I will add an accessor that runs the caption through the existing DisplayText from UHyUnicode and use it in the group-box option. Caption() keeps returning the raw text. The frame area is currently rect().adjusted(0, 0, -1, -1). If box draws on the rectangle's right and bottom edges, as the new test expects, that leaves the last column and row unpainted, so I'll use rect() directly. hyfsDint and hyfsBump currently draw a single box. Etched should be a sunken line with a raised one inside, and bumped the reverse, so each gets a second box one pixel in with the pens swapped.

The header needs the new overrides, the hook, the private state and the QPersistentModelIndex include. The source file needs QApplication and the unicode header.

Tests should pin the caption decoding: a mixed caption such as "A+ImIDkQ. +-1" comes out as the expected characters, and a grab of an encoded caption matches the plain one and differs from other text. For the frames, a 40×30 group of each style should show the outer and inner colours at columns 0 and 1 and at 38 and 39, with the window colour inside. The right-click timing would ideally get a press, move and release test, which probably needs a subclass overriding the drag hook.